The batch output code and its neighbours each carry their own private copy of a small translation wrapper around QCoreApplication::translate, one per translation context, and this file also has its own helper that joins result lines with CRLF. Several files repeat the same wrapper for the same context, and the joining logic probably exists elsewhere too. I want these helpers kept in one shared place so the context names cannot drift between copies and the line joining behaves the same everywhere. Messages, translations and the bytes written to files must stay exactly as they are today.

Right now this file's anonymous namespace defines, among others, two helpers. Joined concatenates the result lines with "\r\n" between them and no trailing separator. Tr passes its argument to QCoreApplication::translate under the fixed context "korva::OutputDestination". Every user-facing message here, from TellNotWritten and WhyNotWritten through NoTablesForASpreadsheet, the LibreOffice-missing refusal in ChooseOutputFile, the open failure in SaveDocumentAs and the print failure texts in OutputToWordProcessor, goes through Tr. Joined builds the document in ResultDocument and, when alreadyRtf is set, produces the raw bytes for SaveDocumentAs and OutputToWordProcessor.

The problem is duplication. The batch mode file has its own Tr for "korva::BatchMode", the batch worksheets file has a second identical one for the same context, and the LibreOffice word-basic file has one for "korva::LibreOfficeWordBasic". If one copy's context string drifts from the QT_TRANSLATE_NOOP markers next to it, lookups silently fall back to the source text and nobody notices. The batch worksheets file also hard-codes 313 as kMissingWorksheet instead of taking it from the message numbers header.

My plan is to put one named wrapper per context in batch/program_texts.h: OutputDestinationText, BatchModeText and WordProcessorText. I am deliberately not switching to a single generic function that takes the context as a parameter. Each call site still needs its QT_TRANSLATE_NOOP with the literal context so lupdate can extract the string, and a per-context function name ensures the runtime lookup uses that same context without the string being retyped a second time at every call. The QT_TRANSLATE_NOOP markers stay exactly as they are, including their contexts and the Russian and English source texts, so existing translation files keep matching. For the joining I will call JoinCrLf from platform/text.h, replacing the local Joined.

The edge cases are about keeping the bytes identical. JoinCrLf has to match Joined exactly: an empty vector gives an empty string, a single line gets no separator, and there is never a trailing CRLF. This matters most on the alreadyRtf path, where the joined string is written to disk unchanged. I still need to check the shared function's definition against this before relying on it. The .arg chains and .toStdString conversions stay as they are. WhyNotWritten still returns std::strerror for any other nonzero error, so only the wrapper call changes.

Elsewhere, the batch mode, batch worksheets and LibreOffice word-basic files drop their local Tr and call the shared wrappers, and the batch mode file can lose includes it no longer uses. In batch worksheets, WarnMissing should use msg::kMissingWorksheet from batch/message_numbers.h, which means that constant has to exist there with the value 313. Each file that now uses the wrappers needs the batch/program_texts.h include, and the build files may need the new sources listed. I should also check whether any other file still defines its own Tr for one of these contexts.

For tests, I want JoinCrLf pinned down for empty, single-line and multi-line input, with no trailing separator. I want each wrapper checked under an installed translator so that a string registered under its context comes back translated and an untranslated string passes through unchanged. I also want WhyNotWritten and the not-written messages checked to produce the same text as before for the missing-folder, not-a-folder, access-denied, no-space and unknown-reason cases.